When slow transfers hold their share past the lane and a quiet holder of a large message gives its room back, a largest request waiting its patience can stay ungranted until a slow message finishes, which takes minutes. Also, a patient request set aside past the lane reserves room past the lane but not in the whole bound, so later requests can use up that total. A largest request should be granted within the same review instead.

Today, in ReceiveBound::Fits, the past-lane branch checks Past() + past + aside.past against kNetWorkProcessBound - kBoundLane. But it checks only committed_ + cost.all against kNetWorkProcessBound. The committed bytes of patient requests that Grant sets aside past the lane are left out, so a later request can still fill the whole bound ahead of them. I'll add a pastAll tally to Aside, holding the cost.all of those set-aside requests, and include it in that bound check. In Grant, a request adds to aside.past and aside.pastAll only when it has bytes past the lane (past > 0) and actually holds others back. For a fast one that means past <= fastRoom. For a slow one it means the running aside.slow is still within slowRoom. Requests with nothing past the lane stay out of these past-lane tallies, including aside.slow.

The stuck case is in Review. It takes back a slow transfer's room only while slowPast_ > kPastLessLargest. Once a fast holder has given its room back, its part and the slow ones can leave less than a largest message past the lane while that test is false. I'll change the condition to PastForFast() < kMaxFrameLength, so a slow transfer is taken back whenever no largest message fits, and I'll update the header comment to match. The test should pin down that no slow transfer gives back before the quiet holder does. After that, exactly one of the two slow ones gives back, PastForFast() reaches kLargest, and the waiting largest request gets its full room.